When a peer router links in over a bridge while this router is replaying its local announcements, the peer can receive the replay before it has learned that this router links to it. The peer routes by its own mesh map, so it finds the replay off its tree and drops it. A router that restarts then never hears of the writers behind this one. This router's own map entry should already name a newly linked peer while the replay to that peer is under way, so the replay is accepted.

The replay to a newly linked peer starts right after the HELLO_RES arrives. The peer decides whether to accept it from the tree its own mesh map gives, and that map depends on this router's own entry, which is entries[0] from rs_mesh_entries. If that entry does not yet list the peer among its links when the replay goes out, the peer finds the replay off its tree. My guess is that the own entry is updated, or at least advertised, only after the replay finishes or at some later mesh refresh. I still need to check that in the link-up path.

The fix is to add the peer to the own entry's links when the link comes up, before the replay begins, and to send that entry to the peer ahead of the replay. The alternative is to make the peer accept replays from anywhere. That would weaken the tree check for every message, so I prefer the ordering fix in the link-up path.

The Stalled fixture with run_stalled at rs_stall_at::replay lets a test freeze the router partway through the replay. The test enables E2E routing, adds a bridge, keeps one SPDP announcement for replay and registers one local participant. While stalled, it feeds a HELLO_RES from PEER named "bridge-peer". It then checks that the own entry's links contain PEER, comparing the first 12 bytes. After release, it checks that the log reads "Replayed 1 local announcements to GDS(bridge-peer)". Edge cases are a peer already listed and a full links array, which is bounded by count.